On PipeWire's PulseAudio server (0.3), the sound-server latency watcher reads 0 for both the buffer and sink latency of our stream. It takes that as a real reading, so a zero latency gets used even though the server simply does not know it. There it should count as unknown, as it does on non-PulseAudio drivers. While fixing this, the latency watcher and the transport should share one middle-half averaging routine instead of each carrying its own copy.

At the moment, `update_fit` in the transport sorts a copy of the leads into a fixed stack array sized by `k_transport_window`. It drops a quarter of them from each end and averages the rest. `add_sample` in the server latency code does the same thing on `int64_t` microseconds, with its own array sized by `k_samples`. I'll move that routine out of the anonymous namespace as `mean_of_middle_half(const double*, int)` and declare it in the transport header so the latency watcher can call it. It sorts into a `std::vector`, because a shared function has no single fixed window size it could use for a stack array. I'm also adding a guard for `count <= 0` so it returns 0 and never divides by zero. With one or two values, `count / 4` is 0, so nothing is trimmed and it returns the plain mean.

In the watcher, the samples become `double` microseconds. The result goes back into `latency_us` through `std::llround`, which replaces the truncating integer division. In `on_sink_input` I only accept our own stream when `buffer_usec` or `sink_usec` is nonzero, so PipeWire's zero readings never count as a found latency. Tests should check that `mean_of_middle_half` gives the right value for counts of 0, 1, 4 and 5, and that its value on odd-sized inputs matches the old transport results.